The chat window test still builds its run data and presentation from hidden globals: the program folder the data reads from, and the place where error messages go. Both should be passed in explicitly, so tests run against their own test folder and catch any stray messages.

Today the chat test makes a default TRunData and a TPresentation from data.Texts alone. Underneath, the settings file name and everything the presentation loads still come from some implicit program folder. Messages go through a global. TRunData now requires a TProgramFolder and keeps a copy as Folder. TPresentation probably wants the folder and the message sink too, since the main window now reaches them through look_.Messages and data_.Folder. That means this test no longer compiles as written. It has to build the data from folder.Program() and hand the presentation data.Folder and MessageRecorder::Messages(), with the MessageRecorder.h include.

I pass the recorder's sink instead of a fresh stub. The test main no longer calls FailOnMessages and now gives that same sink to the application, so presumably it still turns unexpected messages into failures. The chat test's assertions about the log, pop-up and sending should stay untouched. The test should keep passing with the shipped data laid into the test folder, and it should not write to the real program folder.